Editing a record without changing its sort key leaves it where it was among records with equal keys, but a fresh sort would place it differently. If the user switches index and back, the reused order can disagree with a rebuilt one. Switching back should always match a fresh sort.

In ModifyRecord, when CompareSlots(oldSlot, slot) is 0 the new slot simply takes over FSortOrder[sortPos]. When the key changes, the record is erased and reinserted at UpperBoundRecord, after any equal keys. So a record whose key did not change stays ahead of later equal keys, and a fresh BuildSortOrder would probably put it elsewhere. That alone is tolerable. The trouble is SetSortOrder: when it switches away, it pushes the current FSortOrder into FOrderCache as if it were still valid, and a later switch back reuses that divergent order. Rebuilding on every edit would be too costly, and so would dropping the whole cache. I would rather record that the live order is no longer a fresh build and not cache it.

I only need to check the next element: if it has an equal key, the order is stale. If sortPos is last, or the next key differs, nothing changes. After the swap in SetSortOrder, the new order is fresh again. A test should sort on a field with duplicates, edit a non-key field of a record that has an equal-keyed successor, then switch sort fields and back, and compare against a fresh build. It should also check that orders with no such tie are still reused.